Callers of the symbol-font loaders can drop the returned status without any warning, so a caller that forgets to check whether the font was added goes unnoticed. Ignoring the result should take a deliberate choice at each call site, and the existing deliberate ignores should read as such.

Both CStdTalvaneAddSymbolFont and CStdTalvaneAddSymbolFontFrom return a long that is either the looked-for path code or the font service's status. When the file is unusable, that status is logged, and the object then shows its missing-font label. Today nothing stops a caller from discarding that value, so a new caller could skip the check by accident. Marking both declarations [[nodiscard]] makes the compiler flag any discard that isn't spelled out. I prefer that to wrapping the calls or changing the return type, because it keeps the interface as it is.

The known callers that ignore the value on purpose need a (void) cast. CStdTalvaneRegister keeps registering when the font fails, and its comment should say that the failure is logged where it happens. The standalone test helper adds the font once per process, and a missing font shows up in the drawing tests. While in that helper, I also want the _apmInit result checked with EXPECT_EQ against 0. Other callers of the two functions probably exist, and I still need to look for them.